The table-driven tests for converting numbers to and from text with a decimal comma have grown to the point where several rows check nothing that a neighbouring row does not already check. Examples are a plain "2,5" fraction next to richer decimal cases, a second way of reaching "1E+15", and a four-hundred-digit overflow next to a ten-thousand-digit one. That makes the tables harder to read and review. I want each table cut down so that every remaining row pins a distinct behaviour, with no loss of coverage of the edge cases that matter.

Each of the four test functions, NumberToText, TextToNumber, LeadingNumber and FixedPointNumber, declares a local Row struct and an array of named rows, then loops over it. Rows are cheap to add, so the tables have gathered entries whose expected behaviour is already implied by another row. I am going through each table and asking, for every row, whether some other row would fail for the same defect. If one would, the row goes.

In the NumberToText table, the "fraction" row (2.5 to "2,5") only shows that the decimal separator is a comma. "smallest fixed", "negative exponent form", "binary noise is rounded away" and "square root of two" all show that too. "one third" pairs with "two thirds rounds up". Of the two, the rounding-up case is the more telling, since a truncating formatter passes one third but fails two thirds. "smallest exponent form above one" expects "1E+15", which "rounding up into exponent form" also expects. "three digit exponent" with 1e100 is probably covered by "largest double" and "smallest denormal", whose exponents are +308 and -324, both three digits.

In TextToNumber, "decimal comma" is a subset of "blanks and tabs around" and "thousands points and decimals". "leading zeros" with "007" is a plain integer parse, and the table already has several of those. "four hundred digits" rests on the hugeDigits value, and "ten thousand digits" checks the same overflow with a far longer input, so I keep the longer one. hugeDigits was probably built only for that row. I need to check where it is defined and drop it if nothing else uses it, or the test file will carry an unused variable and may warn.

In LeadingNumber, "integer" with "125" adds nothing over "plus sign", "comma ends the number" and the exponent rows. "exponent without digits" ("1E" to 1) sits next to "exponent sign without digits" ("1E+" to 1). The second is the harder case, because the parser has to back up over both the letter and the sign, so it is the one to keep. I accept that a parser could in principle handle "1E+" and still mishandle a bare "1E". But both come down to the same rollback when the exponent has no digits, and the stricter row exercises it.

In FixedPointNumber, "fraction" ("2,5") is again covered by "thousands point" and the half-even rounding rows. "largest integer" (922337203685477) sits just below "largest value" (922337203685477,5807) and the rows beyond it that check rounding down and going out of range. The upper limit stays pinned by those three. The half-to-even rows, the negative half and the carry into the integer part are untouched.

I am not changing the code being tested, only the tables, so the remaining rows must still pass as they are. What these tables should go on pinning down is this: the comma separator and the thousands point, the switch between fixed and exponent form on both sides of one, rounding to fifteen significant digits including rounding into exponent form, infinity and the extremes of the double range, overflow on very long input, leading-number rollback when an exponent has no digits, and half-to-even rounding at the fixed-point range limits. After trimming I will read each table again to confirm that none of these lost its last row.